The page cipher tests today only prove that enciphering and deciphering undo each other, plus one hand-worked type 0 case. That leaves real gaps. A change to the key derivation, to any of the block ciphers, or to how a partial last block is handled would go unnoticed as long as both directions changed together. This matters most for buffers that are an exact multiple of the block size, where no tail is involved at all. Existing enciphered databases would then stop opening. I want every cipher type pinned to fixed outputs worked out outside the engine, on the sizes the engine actually enciphers.

Right now the page cipher suite checks that DecipherBuffer undoes EncipherBuffer for each type. Type0MatchesTheChainingComputedByHand pins type 0 on a small buffer with the password "abc", and there is a test that an unknown type leaves the buffer alone. A round trip is blind to any change that both directions share: a different key derivation, a different block primitive, or a different chaining would all still pass. The hand-worked type 0 test covers the chaining only for one cipher, and only for a short buffer.

The specific weakness is the tail rule. When a buffer is an exact multiple of the block size, no tail exists, so the rule for partial blocks is never exercised. The 256 check bytes with 8- and 16-byte blocks, and the 4056-byte data area with 8- and 24-byte blocks, are exactly that case. I want known answers for all five types, 0 through 4, on 256 bytes, and for types 0, 2, 3 and 4 on 4056 bytes. Together these cover exact multiples as well as tails of 16 bytes (type 3 on 256) and 8 bytes (type 0 on 4056).

The expected values have to come from outside the engine, or the test just restates the code. I compute the keys with a RIPEMD-128/256 written from the published description and checked against its published vectors. Each block comes from openssl's ECB modes without padding. Blowfish is the exception, because openssl enc cuts its 32-byte keys to 16 bytes, so I use Java's Blowfish/ECB/NoPadding instead. A short script then applies the chaining: F starts as 0xFF bytes, Y = E(X xor F), F becomes F xor Y, and a tail of r bytes is xored with the first r bytes of E(F). For type 3, one block is three 8-byte lanes of two-key triple DES, each lane xored with the previous lane's output first. I write this procedure into the test comment so anyone can redo it. The password is "Kat password", and the plain bytes are (31 i + 7) mod 256, which is probably what the existing Pattern helper already produces. I need to confirm that before relying on it.

Storing 4056 bytes of hex per vector would bury the file. So each vector has a head, a tail and a CRC-32 of the whole output. For 256 bytes the head is the whole output and the tail is empty. For 4056 bytes the head is the first 16 bytes and the tail the last 32, and zlib's crc32 covers the whole output. A small Hex helper turns the output into lowercase hex for comparison. With an empty tail it compares zero bytes against an empty string, which is harmless. Each vector also deciphers back to the plain pattern, so decipher is pinned to the same answers.

The test now includes zlib.h and string, so the test target has to link zlib. It probably already does through the compression code, but the build file still needs a look. A SCOPED_TRACE of type and size makes any failure point at the right vector. I use ASSERT_TRUE on the encipher and decipher return values so a rejected type stops that vector instead of comparing garbage.

What the test pins down: the exact bytes for each type on 256 bytes and for types 0, 2, 3 and 4 on 4056 bytes, including the cases where the tail rule never fires. It also pins that deciphering those bytes gives back the pattern. If someone later changes a cipher type's key or chaining on purpose, this test should fail loudly. That is the point, because stored pages depend on it.